The recognition tests compare the first record by building a byte range of the first 1000 bytes of the read buffer directly. When a read returns less than 1000 bytes, this reads past the end of the buffer instead of failing cleanly. The first-record check should be safe and shared across the card-read test suites.

Today the CardKindFollowsTheAtr and ReaderChoiceNamedOrFirstWithACard tests build Bytes(r.data.begin(), r.data.begin() + 1000) and compare it with profile.records.at(1) and expected.records.at(1) respectively. ReadOutcome::data is sized from the reported length times four. If a read comes back short, or the reported length is zero, begin() + 1000 goes past the end of the vector. That is undefined behaviour rather than an ordinary assertion failure. The same pattern sits in the MainCardRead secure-messaging test.

I am putting one helper next to ReadOutcome that returns the first kRecordSize slot, or an empty Bytes when the buffer is smaller. A mismatch then shows up as a normal EXPECT_EQ failure. The helper also replaces the literal 1000 with the simulator's constant, so every call site uses the same definition. The tests should still pass unchanged on a full-size read. They should also fail cleanly, without crashing, when a read brings fewer bytes than one record.